The sources don't follow one consistent style. Includes are ordered differently from file to file. Short definitions like the RomSession constructor and PackRomData are wrapped across several lines, and some files end with stray blank lines. The CLI code uses four-space indents and braces on their own lines. Formatting should be uniform across the project so that reviews show real changes rather than layout noise.

RomSession currently lists its system includes with cerrno and cstdio ahead of unistd.h. The constructor's member initializer for FAppPath sits on a continuation line. PackRomData spans three lines even though its body is a single RunTool call. The file ends with an extra empty line after the closing namespace comment. Other files differ too: the CLI argument parser uses four-space indentation and Allman-style function braces. Nobody is enforcing one style, so each file drifts its own way. I'm applying a single formatter configuration across the tree rather than hand-editing each file. That configuration uses two-space indents, attached braces, a long line limit that lets short definitions and single-statement ifs collapse onto one line, and the include order it settles on, which puts unistd.h first in that block. No behaviour should change. FAppPath still gets IncludeTrailingPathDelimiter(programFolder), and PackRomData still calls RunTool with PackCommandLine and 0.

Because this is layout only, the existing tests should pass unchanged. The main check is a clean build, to confirm that reordering includes breaks nothing. I'd probably also add a format check in CI so the style stays consistent from now on.